On Wayland compositors that use fractional scaling, such as 1.5 or 1.25, our windows and layer surfaces only follow integer output scales. Content therefore comes out blurry or at the wrong size. A wallpaper or overlay that covers a whole output should fill exactly that output's pixels. Where the compositor offers it, surfaces should follow the preferred fractional scale and be drawn crisply at native resolution. Compositors that lack those protocols should keep today's integer-scale behaviour. Surfaces also need to reallocate their buffers when the preferred scale or the output's mode changes.

Today the window system binds the shm, layer-shell and xdg_wm_base globals, plus the idle and seat objects. It lets windows ask for an output's integer scale through ScaleOf. A window's UpdateScale takes the largest integer scale of the outputs it is on, clamps it to at least 1, and reallocates only when that integer changes. A surface at a fractional scale ends up at the next integer and gets downsampled by the compositor. A full-output surface cannot know the output's real pixel size either.

My plan is to bind wp_viewporter and wp_fractional_scale_manager_v1 at version 1 in the registry handler, keep them in WaylandGlobals, and destroy them in the destructor next to the other globals. The window side then creates a viewport per surface, and a fractional-scale object only when a viewport exists. A preferred scale on its own is useless without a way to show a buffer at the logical size. For whole-output surfaces I also want the output's mode. I expose it as a new WindowHost method, ModeOf, which fills width and height from the matching Output's mode_width and mode_height. It reports 0 x 0 when the output is unknown or has not announced a mode. I use out-parameters to match the flat style of ScaleOf rather than add a struct. The window code can probably then choose the buffer size from the surface's size, the scales and the mode in one place.

There are edge cases. The loop in ModeOf does not stop at the first match, so a duplicate entry would make the last one win; I will keep that in mind. A rotated output reports its mode across the surface's orientation, and the window side swaps the two values when their orientation disagrees with the surface's. Preview surfaces skip the mode entirely. The preferred scale gets clamped before use. Reallocation should happen whenever the computed buffer geometry changes, not only when the integer scale does.

A test should check three things. ModeOf returns 0 x 0 for an unknown output and the advertised mode for a known one. A missing viewporter or fractional-scale manager leaves the integer-scale path unchanged. A new preferred scale or mode triggers a reallocation only when the buffer size, pixel scale or buffer scale actually changes.